The stored/Huffman decoder and the zlib decoder each carry their own copy of the same file-handling boilerplate. Each has its own code for opening the encoded input, creating the output, reporting read and write failures, and closing both files in order. The copies are already drifting apart: the stored/Huffman file uses local helper functions, while the zlib file uses inline lambdas that do the same thing. I want one shared way of doing this, so that error details, log messages and close ordering stay identical across decoders and a fix only has to be made once.

Today EcdCtrlDecodeFile opens the input with File::OpenRead. On failure it sets kDetailOpen from in.lastError(), logs text::kOpen with the path, and returns kEcdIoError. Creating the output follows the same pattern with text::kOutputOpen. At the end it closes out and then in, setting kDetailClose on whichever fails, without logging. EcdZLIBDecodeFile repeats all of this verbatim. It also builds readFailure/writeFailure lambdas that duplicate the ReadFailure and WriteFailure helpers sitting in this file's anonymous namespace. Because those helpers are file-local, the zlib decoder can't reuse them, and that is the real cause of the duplication.

I'll move ReadFailure and WriteFailure out of the anonymous namespace into a shared place. I'll add OpenInput and CreateOutput, which return a bool so callers keep returning kEcdIoError themselves, and CloseDecodeFiles(out, in), which keeps the close order of output first, then input. I could simply move the existing helpers out of the anonymous namespace, but the open and close sequences are just as duplicated, so I'll pull them out too. The zlib lambdas can stay as thin wrappers, so their call sites inside the block loop don't change. CopyStored and DecodeHuffman still call ReadFailure/WriteFailure by the same names, so I need to check that the shared declarations are visible here through an included header.

Behaviour has to stay exactly as it is. Open failures keep the path in the kOpen log line. The output-create failure keeps the fixed kOutputOpen message. Close failures still log nothing. If out.Close fails, in.Close is still skipped. Tests should pin down these points for both decoders: the error detail code on open, create, read, write and close failures, the returned kEcdIoError, and a kEcdOk round trip.